The binary options order list shows an expiry price for orders that are still running. It is the same number the price cell would hold before settlement, so it reads as if the order had already settled at that level. Running orders should show an empty expiry price cell. A settled order should still show its formatted expiry price, so users only see a settlement price once one exists.

Today `MinTradeOrderModel::CellValue` formats `order.expirePrice` with the symbol's digits for every order, whatever its state. A running order therefore gets a price like "1.08350" in the expiry column before any expiry has happened. The fix is to look at `orderState`. When it is '3', which is the running state the model test builds, the cell is an empty string. Otherwise the price is formatted as before. I keep the column's type as "string", so the empty value needs no special handling in the view. I could have tested `expirePrice` for zero, but a running order can carry a nonzero value, so the state is the reliable signal. While I'm in `CellValue`, the side cell's inline seeUp/seeDown branches move to a shared `BinarySideText` helper, so other places that name a binary order's side say the same words.

The running-order test should expect an empty string at the expiry price column, and every other column unchanged. The settled-order test should check that the same column then shows "1.08350" once the record changes to the settled state. That proves the value comes back on settlement rather than being blanked for good.